Several sources have drifted from the project's formatting rules. Short inline helpers are written on one line, some declarations and calls run past the column limit or are wrapped differently from how the formatter would wrap them, and trailing comments are padded by hand. Running the formatter over the tree therefore produces noise. The code should be made to match the formatter's output exactly, so that future changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this header, the usmpx namespace defines Sat16, SatU8 and Round14 as one-line inline functions. The formatter's settings don't allow that, so each one needs its body on separate lines. The prototype for USMHFilter16SSE2 is one character longer than the USMHFilter16Ref prototype just above it. That extra character probably takes it past the column limit, so the formatter breaks it and puts the final uint32_t parameter on a continuation line aligned under the open parenthesis. The Ref prototype stays on one line. None of this touches semantics. The clamping ternaries in Sat16 and SatU8 and the rounding in Round14, (Sum + 8192) >> 14, keep their exact text.

I could loosen the configuration so that short functions stay on a single line. The other sources don't support that, though. The colorpx helpers, the SSE2 Load and Store wrappers and the reference SampleAt all get the same expansion. Template heads such as Gather1 and SampleAt are instead joined onto the declaration line. So the right move is to bring every file in line with one configuration, not to bend the configuration to fit one file. The same pass has to cover the definitions of USMHFilter16SSE2 and USMHFilter16Ref, the aligned comments in the JPEG size-search structs, and the wrapped calls and nested ternary in the combine code.

No new test is needed. What matters is that the formatter, run in check mode, reports nothing for these files, and that the existing reference-versus-SSE2 comparisons still pass bit for bit. Whitespace edits shouldn't be able to change generated code.